Each save routine for the time block (and the source block elsewhere) writes its own header line, item lines and "END" terminator, and keeps its own private copy of the "END" text. A shared way to write a whole block is wanted, so the layout is defined once and cannot drift between block types.

Right now ZolkTimeSave prints kTimeHeader at indent blanks, calls DataArraySave with indent + 3, then prints kBlockEnd at indent. The source save does the same with its own header and its own static kBlockEnd. These are the same three steps with the same indentation rule, and each file repeats them. I'll add DataBlockSave next to DataArraySave in the data module and give it the header, items, table, stream and indent. The "END" constant then lives only there, as a file-static. Both save routines become one call, and their local kBlockEnd goes away. I'm not building a header-plus-terminator struct, because the only thing that differs between blocks is the header string.

The output has to stay byte-for-byte the same: header at indent, items at indent + 3, END at indent. Restore code still reads "END", so I should check whether any reader relies on the removed local constant. It probably compares a literal of its own. A round-trip test should check that saving a time block and a source block gives the same text as before and still restores.